Some tests change the process working directory into a temporary directory with a raw chdir and never change it back. Once that directory is deleted, every later test in the same process runs from a directory that no longer exists. Tests should restore the working directory when they finish.

Right now the install test for an empty developer path and the dev-checkout test for a relative entry script each call ::chdir into a temporary directory, checked with ASSERT_EQ, and nothing ever restores the old directory. When the TempDir or fixture directory is cleaned up, the process is left inside a directory that no longer exists. That probably breaks, or makes order-dependent, any later test that resolves relative paths or reads current_path. The shared test-support header already has scoped helpers like ScopedEnv and the temporary home, so an RAII guard fits there. It records fs::current_path() on construction, switches to the target, and switches back in the destructor.

The restore uses the std::error_code overload so the destructor never throws, which means <system_error> has to be included. The constructor uses the throwing overload, so a bad target still fails the test loudly. Copying is deleted so the previous directory can only be restored once. Declaration order matters: the guard must be declared after the TempDir, so it is destroyed first and goes back to the old directory before the temporary one is removed. The dev-checkout test file needs the header included. A useful check is that current_path() after the guard goes out of scope equals the value captured before it.